When Quorvantell is launched twice in quick succession, the second launch often reports that the store is in use and cannot bring the running copy's window forward, even though that copy is running on the same machine. The first copy only starts listening for later launches once its whole window is built. A second copy arriving in that gap gets no answer and gives up at once. A second launch should reliably bring the running copy forward. It should report the window as unreachable only when it truly cannot reach it.

Today main takes the store lock, installs the prompts, builds the AppDelegate and the MainWindow, and only then creates the RunningCopyChannel and calls listen. A later launch that finds the lock held by a running copy on this host goes through stepAsideFor. That function makes one call to askToShow. An ask that finds no listener fails immediately. So a copy still building its window looks unreachable, and the second copy prints that the store is in use without having raised anything. The window between taking the lock and listening is exactly when a double-click or a quick relaunch arrives, so this is the common case rather than a rare one.

I'm fixing both ends. In main, the channel is created and listens right after the lock is held, before the prompts, the delegate and the window. Connecting showRequested to MainWindow::bringToFront still has to wait until the window exists. That is fine because an incoming ask is only read once the event loop runs, and by then the window is made and connected. No request is lost by listening early; it just waits in the queue. I still need to check that nothing between listen and the event loop can leave the process without the channel being torn down. The beforeLeaving hook already captures the channel, so probably nothing changes there.

On the asking side, listening earlier narrows the gap but cannot close it. There is still process startup before the lock and the moment between locking and listening. So askedToShow retries askToShow every 50 ms under a QDeadlineTimer of 2000 ms, and reports failure once that runs out. I tie the patience to how long StoreLock keeps looking again at a lock that is still being made. That keeps the two waits consistent: a holder young enough to be waited on as a lock is also waited on as a listener. The cost is an edge case. A holder that can never answer, such as a copy run by another account or one stuck before it listens, now makes the second launch wait up to two seconds before it gives up. That seems acceptable for a launch that is going to refuse anyway.

A copy on another machine cannot be shown at all. It keeps its own branch and says so, naming the lock file, and I rename the local wrapper stepAsideForTheHolder. The wording for a running holder moves out of this file into stepAsideFor, next to refuseToStart. stepAsideFor takes the shown store path, the lock path, the pid, the other-PID-namespace flag, whether a holder was seen, and whether the window was raised. This file then no longer needs iostream. It needs QDeadlineTimer and QThread for the retry.

The message should keep the same rules as before. It names the process, or says the holder is in another PID namespace. It adds that the window was asked to come to the front only when a holder was seen and the ask succeeded. It names the lock file only for a user who may know that no copy runs. Where a running holder was seen, removing the lock would let a second copy in beside it, so that user is told to quit the running copy instead. I'll check that the moved function keeps these distinctions.

A test should start one copy and launch a second immediately. The second should bring the first forward and say so instead of reporting it unreachable. A second test should cover a holder that never listens: the second launch gives up after the patience and its message does not claim the window was asked to come forward.